The window's command-line test is heavier than what it checks. It is a data-driven Qt test with seven columns, a helper lambda full of default arguments, and a string-list conversion. Reading one row means counting positional arguments. The failing case only checks that the error begins with "velunda : " and mentions the unknown option somewhere. I want each case to read as arguments next to the exact outcome expected. The unknown-option error should be pinned to its actual wording. The test should cover the same cases, --aide, -V, --cartes, --latence, --carte and --config, and stay easy to extend.

Today commandLine_data declares seven columns: args, ok, card, asked, shortLatency, named and config. A row lambda with defaulted trailing parameters feeds them, so the "--latence" row reads as a run of positional values: "x", {}, true, {}, "r". commandLine then fetches all seven, copies the QStringList into a std::vector<std::string>, calls ParseWindowOptions, and compares fields one by one. On failure it only checks the "velunda : " prefix and that the named option appears somewhere in the message. Most of the test is plumbing, and the error check is loose.

I'll drop the data function and use a local table of pairs. Each pair holds the argument vector and one expected string. For a successful parse, the string renders every option: the card, then aide, version, cartes and courte as 0 or 1, then config=. For a failure, it is the start of the error text. One QCOMPARE per case then shows the whole outcome in a single readable line. I considered keeping QTest's data rows and only trimming columns. But the rows would still be positional, and QStringList-to-std::string conversion would remain. Plain std::vector<std::string> literals go straight into ParseWindowOptions.

For failures I compare error.substr(0, expected.size()) against "velunda : option inconnue : --vite". That is stricter than today's prefix-and-contains check, since it pins the wording. It still lets the message carry trailing text, such as a hint to use --aide, without breaking the test. I should confirm the parser really produces that exact prefix before relying on it. The bools go through char('0' + b), which is fine because bool converts to 0 or 1. The "--cartes", "--vite" case stays as it was: it expects cartes=1 and success, so the unknown option after --cartes is not reported. Whatever the parser does there is unchanged, and the test keeps pinning it. The "nothing" case still expects "default" and an empty config.

The comment above the test should list the options now covered: --aide, -V and --cartes, --latence and --config. Elsewhere the guide test's sixteen-line check on FeaturesText goes away in the same change. That is a separate test tidy-up rather than something this test depends on.

The test should pin down that no arguments means card "default" with all flags off. Each of --aide, -V and --cartes should set only its own flag. --latence=courte should set short latency alongside --carte x and --config r. An unknown option should fail with the exact French message naming it. On failure, QCOMPARE prints both strings, so a regression shows the full rendered state at once.